A firmware transfer reads the image file from disk while it is sending. The length and summary the user saw at "Load File" (or that the command-line tool reported) may therefore not match what actually reaches the display. If the file is replaced or edited between loading and sending, or during the transfer, the display gets a different image, or the transfer breaks partway with the display left in update mode. The transfer should send exactly the image that was loaded and shown. If the file has changed since loading, it should refuse before sending anything.

Today `UpdateTransfer::run` takes a path and a length. It builds a `FirmwareImage` from them and opens the file before the update frame goes out. It then reads each block from disk inside the block loop, and any read error ends the run with `FileFailed` plus the count of blocks already sent. So the file is read at send time, not at load time. Nothing connects the bytes sent to the length and summary produced when the user picked the file. A change to the file between loading and sending goes unnoticed. A read failure mid-loop leaves a half-written display behind. I also notice that `m_port.drain()` after the update frame has its result ignored, even though the comment says the frame must have left the port before the line changes.

I want `run` to take the loaded image itself, held by the caller since load time. Blocks then come from what was loaded, so `readBlock` can no longer fail and the mid-transfer `FileFailed` path goes away. What stays is a check that the file on disk is still what was loaded, made as late as possible before the first byte. In Normal mode the first byte is the update frame, so the check goes right before it. In Recovery mode nothing is sent until the first block, so I check after the port has reopened at 9600 baud. A failed check there still leaves the display untouched. Checking only once at the start, for both modes, would be simpler, but it would widen the window in Recovery for no gain. I'll also turn a failed drain into a write failure, so the line is never switched under a frame that may not have left.

Callers have to change. The update window has to keep the image it loaded and refuse to start if that image no longer matches the current path and length. The command-line tool has to load once, and it can print the SHA-256 of what it sends. The benchmark has to load before calling `run`. The header comment on `FileFailed` should now say the file is no longer what was loaded and nothing was sent.

Tests should cover these cases. A file modified or removed after loading must yield `FileFailed` with zero bytes written, in both Normal and Recovery modes. An unchanged file must send exactly the loaded bytes. A failing drain after the update frame must be reported as a write failure rather than proceeding to the line change.